Under AddressSanitizer builds (GCC 12), the tests that fork while the library's first call is loading it can hang inside the sanitizer's own allocator. They should skip there with a clear reason instead of hanging, and still run in ordinary builds.

The helper file has ExitedWell and the first-call rounds. Each round runs in a process of its own: one thread makes the library's first call, which loads it, while the round forks. Loading allocates. GCC 12's ASan runtime takes no lock on its allocator around fork(), so a child forked while another thread is mid-allocation can hang in the sanitizer, not in our code. The rounds fork during an allocation on purpose, so under ASan they hit this nearly every round.

I'll add a compile-time boolean to the support namespace, false when __SANITIZE_ADDRESS__ is defined and true otherwise. Callers then GTEST_SKIP with a stated reason rather than being compiled out, so the skip shows in the results. Two callers need it. The SimulatedLibrary first-call test checks the flag before running its 1000 rounds. The parameterized recorder test checks it only for rows whose suite is "FirstCall", so the other suites still run under the sanitizer. Clang defines __SANITIZE_ADDRESS__ in newer versions, so it would probably skip too, which errs toward not hanging. A non-sanitized build must still expect all 1000 rounds to pass.